`translate-page` writes its output differently from a compile. A compiled page gets a META line naming its encoding, and its bytes follow what it declares. The command-line translation writes bare GBK with no declaration, even when the page itself says it is UTF-8. So a translated page can be read in the wrong encoding.

I want `translate-page` to produce the same bytes a compile would. That means declaring gb18030 when the page names no encoding, and writing UTF-8 when the page declares UTF-8.

Right now `translate-page` translates the page and always writes the result as GB18030. It never adds or checks a charset declaration. A compile instead goes through `declareCharset`. That adds a `<META charset=gb18030>` line when the page names no encoding, at its start if there is no head or html tag. It rewrites foreign labels to gb18030 and leaves UTF-8 and GB declarations alone. `pageFileBytes` then encodes the page as the declaration says.

Rather than copy that logic into the CLI, I want `translate-page` to call the same two steps. The two paths then cannot drift apart. The tag-line trailing space also goes: compile expectations change from `<DIV id=...> \r\n` to `<DIV id=...>\r\n`, so the CLI output loses it too. For plain text with no tags, the tests now expect no trailing line break after the text.

The edge case worth pinning is a GBK-written page whose own tag declares charset=utf-8. The output should be `<META charset=utf-8>` followed by the text in UTF-8 bytes, not GBK. Since the input arrives in GBK, I need to check how the CLI decodes it. The text must survive as real characters before it is re-encoded. The tests should cover:
- a file-to-file run with the gb18030 META line;
- the stdin-to-stdout run with the declaration added;
- the UTF-8-declared page.